The descriptor worker can break its "raises nothing" promise and its waits are not reliable. Hand can throw when the queue cannot grow. When no thread can be started, Start works the queue on the caller's thread, but another thread's Wait may return while that work is still running. Wait on a holding worker can also block forever on descriptors handed after its queue ran empty. Hand should refuse instead of throwing, and Wait should return only once everything is worked off.

Today Hand calls FWaiting.push_back, which can throw std::bad_alloc, while the header says the class raises nothing. I catch that and return false; the caller then keeps the descriptor, as it does when the queue is full. In Start's fallback path, where EnsureThread fails, the queue is swapped out and worked off without FBusy being set. A Wait on another thread sees an empty FWaiting and FBusy false, and returns too early. I set FBusy before unlocking, then take the lock again, clear FBusy and notify FIdle, the same way the thread signals idle.

Wait currently calls Start once and then waits for an empty queue and no busy work. On a holding worker, once a batch is done, descriptors handed later wait for the next Start. So if Hand adds one while Wait is blocked, the predicate never becomes true. I make Wait a loop. Whenever the worker is holding, not going and has something waiting, it drops the lock, calls Start and checks again. Otherwise it sleeps on FIdle. A non-holding worker no longer gets an unneeded Start from Wait. Tests should cover: a Hand that races a Wait on a holding worker, the fallback path seen from a second waiting thread, and a refused Hand leaving the descriptor with the caller. The header comment gets updated to match.